The material editor cannot tell whether the material in memory still matches what was last saved or loaded. Users get no reliable "unsaved changes" state across edits, undo and redo. After a save, a further edit should also become its own undo step, so one undo returns exactly to the saved material.

Today CMtrlInfoModifyV2 keeps an undo list, a redo list, the open m_CurGroup/m_pCurCmd, and merges repeated edits of one dialogue into the same step. Nothing records where in that history the material matched the disk. Comparing contents would be costly. Instead, I remember the undo list's length at save or load in m_SavedStep, starting at 0. The state counts as saved when nothing is pending and the length matches. Saving must first close the open edit via AddToUndoListIfExist, unless grouping is active, so later edits do not merge into the saved step.

Edge cases: a new step pushed while m_SavedStep exceeds the undo size means the saved place sat in the discarded redo list, so it becomes -1. DropAllSteps also loses it. ClearUndoRedoList resets it to 0, like a reload. Both interface layers need the two methods. A table test of edit, save, undo, redo and clear sequences should pin each intermediate answer and the restored state.